Setting up a word battle speaks every missing or too-short word wave one at a time. There is no progress shown and no way to stop it. It also ignores sound waves the trainer already holds for the same words. Setup should reuse the trainer's good files, speak only what is left, show progress before each spoken word, and let Esc stop the speaking.

Today BattleDirector::MakeWordWaves loops over the battle words. For each word it builds a path with WordWavePath, checks WaveNeedsMaking(path), which stats the file, and calls shell_.SpeakToWave. A word named twice gets checked twice. If the first speaking produces no file, it is spoken again. The trainer's folder is never consulted. Because nothing is counted up front, there is no total to show progress against.

I'll move this into a MakeWordWaveFiles function in the word header. It takes the words, the battle folder, the trainer folder ("" for none), a speak callback and a progress callback, and returns the counts reused and spoken. Each folder is read once into a listing, so WaveNeedsMaking needs an overload that takes an optional size. A first pass skips empty names, names already made or already queued, and names the trainer holds sound. For those trainer files it links or copies the file and refreshes the listing. The rest are queued, and a second pass calls progress(done, total) before each word and stops when it returns false. The shell needs TrainerWavFolder and ShowWaveProgress. Tests should pin down that duplicate words are made once, that trainer files at 2048 bytes or less are spoken instead of taken, that the battle's sound files stay as they are, the exact order of progress and speak calls, and that Esc stops the speaking while setup carries on.